The benchmark that spawns dta2csv as a separate process reports only the elapsed time, the exit status and a peak resident memory figure, and that memory figure is simply whatever the last of the timed runs happened to produce. Work is under way to cut allocation and needless memory touching in the conversion. This benchmark cannot show whether that work helps, because it does not report how many page faults the process takes. I want each process run to report its page faults and peak memory, summarised the same stable way as the timing, so that changes in memory behaviour show up reliably.

Today `SpawnDta2csv` launches dta2csv with standard output sent to /dev/null and waits with `wait4`. It returns the elapsed milliseconds and passes the peak RSS and exit status back through two reference out-parameters. The main loop calls it `runs` times and keeps the returned times for a median. The same `peakKib` and `status` variables are overwritten on every pass, so the printed "peak RSS" belongs to the final run alone and not to any summary. The long-line check at the end reuses those same variables.

What is missing is a measure of how much memory the process actually touches. Peak RSS moves little when a program stops reallocating and copying buffers, but the page fault count does move. The `rusage` that `wait4` already fills in carries `ru_minflt` and `ru_majflt`, so the data costs nothing more to gather. I'll report their sum, because the input and output here should be mostly cached and the distinction adds little.

A third out-parameter would make the call sites worse than they already are. I'd rather have `SpawnDta2csv` return one small struct, `ProcessRun`, holding the milliseconds, the peak in KiB, the fault count and the status, with defaults so that an unset field is obvious. The function then builds it in a single aggregate return. That means the initialiser order has to match the field order exactly: ms, peakKib, pageFaults, status. The fault sum is a `long`, like `ru_maxrss`, so nothing narrows on the way in.

In the loop, each run's faults and peak go into vectors beside the times. The report then gives the median of each through the existing `Median` helper, converted to double. Taking medians makes the memory figures follow the same rule as the timing instead of depending on whichever run came last. Status stays last-run-wins. That is acceptable, because every run converts the same input and a non-zero exit on any of them points to the same problem. The printf format grows to show "median N page faults, N KiB peak RSS", and I have to keep the argument order in step with the specifiers, since `%.0f` now takes doubles and no longer a `%ld` long.

The long-line check changes only in how it reads results. It takes a `ProcessRun` and prints `run.ms`, `run.peakKib` divided by 1024 as MiB, and `run.status`, with the same message text as before. It no longer leans on variables shared with the timing loop, so it cannot show a stale value from earlier runs.

This is a benchmark, not a test, so what matters is that its output stays correct and readable. When I run it, I should check that the exit status is still 0 on the normal input and that the page fault and peak figures look plausible. I also want to confirm that the long-line line still prints its time, MiB and exit code. It is worth running it before and after the buffer rework elsewhere, where `std::string` buffers become raw arrays allocated with `make_unique_for_overwrite`, to see whether the fault count drops as expected.